Every widget test fixture repeats the same boilerplate to open its form: create it, wait until it is mapped, set the keyboard focus, and sometimes pick a ground colour. Some derive from the canvas fixture, others from the bare X server fixture. Each test should just state where its canvas stands and whether it takes focus, and the shared fixture should do the rest.

Today OptionBoxTest derives from CanvasFixture but never relies on its setup. Its SetUp calls XServerFixture::SetUp directly, then OpenCanvas(360, 20, 200, 160), then XSetInputFocus on the form's window. CheckBoxTest does the same. Other fixtures such as ScrollBarTest, ButtonCustomTest and TextBoxCustomTest build their own RecordingForm with a back colour and their own At helper. I want CanvasFixture to take a place in its constructor: x, y, w, h, the ground colour and whether to focus. Its SetUp then opens the form, waits until it is mapped and sets the focus when asked.

For OptionBoxTest this means the constructor passes {360, 20, 200, 160, kCanvasBack, true}, and SetUp calls CanvasFixture::SetUp before resetting its counters and building the box. The geometry must stay exactly the same, because the pixel comments and coordinates in the tests depend on it. Focus must also stay on, since the key tests need it. The existing tests should keep passing unchanged, and they show that the placement and the focus both still hold.